Program start waits on fontconfig's own startup: reading every system configuration file and mapping the font caches, which takes tens of milliseconds, then loading our shipped aliases. All of it sits on the main thread. The program should be able to do this fontconfig part ahead of time on another thread while other startup work goes on. The sign-in window's text must still get the aliased CJK face.

Right now EnsureFontConfiguration does everything inside one static initializer. It calls FcInit, parses kToolkitFontsConf into FcConfigGetCurrent, and then handles the Pango font map, since a map made before the aliases were known would keep stale matches. The Pango part depends on the calling thread's font map, so it can't be moved off the main thread. The fontconfig part doesn't depend on the thread. I'll split that part out as its own function, LoadFontAliases, with its own function-local static. The static's thread-safe initialization makes a second caller wait for the first one instead of loading twice. EnsureFontConfiguration then calls it and keeps its font-map handling.

The app starts it on a std::jthread right after the GTK host is installed and joins it before any window. A test should load the aliases on another thread after the main thread has already made its font map. It should then check that Latin text in "Microsoft YaHei" comes out in Noto Sans CJK SC on the main thread.